The "check files" dialog (DlgChkFiles) still builds its widgets the old way. Object names are typed as string literals, the Delete/Create/Ignore buttons are plain QPushButtons, and pressing Enter does not move through the dialog the way it does in the other converted dialogs. Bring it in line with them. Its control names should come from the dialog's form definition rather than loose strings, its buttons should behave like the other dialog buttons, and Enter should advance focus. Ignore must still hold focus when the dialog opens, so an early Enter changes nothing.

Today the constructor calls setObjectName with hard-coded strings for itself ("dlgChkFiles") and for the notice label. It loops over a table of const char* pairs to create three QPushButtons and names each with QLatin1String. Each button's click is wired to answer(choice), and choice starts at 100. The last button created, Ignore, gets focus. Nothing checks those names against a form description, so a typo or a rename goes unnoticed. The dialogs next to this one have already moved to per-dialog form namespaces with typed names such as Forms::Plain, Forms::Label and Forms::TextBox, and to a shared dialogButton helper. This dialog is one of the few still left behind.

I'll include dialogkit.h and a dlgchkfilesform.h header, and open the dlgChkFilesForm namespace. The dialog's own name becomes form.str(), and lblNotice goes through Forms::Named. The choices table becomes pairs of Forms::Plain and caption, and each button comes from dialogButton(name, caption, this). That mirrors dlgfileloc and dlgdelbackups and keeps button defaults in one place. Within this file, the Forms::Named call qualifies lblNotice with the namespace because the local variable of the same name shadows it. The new form header needs entries for the dialog name, lblNotice, btnDelete, btnCreate and btnIgnore, and I still need to check that it exists with those names.

For keyboard flow I'll attach an EnterMovesOn watching all children. I must confirm it doesn't stop an Enter on the focused Ignore button from answering Ignore, since that is the intent behind setting focus. A test should pin down the object names, the choice codes each button sends (100 upward, in order), and the initial focus on btnIgnore.